The walker keeps private a helper that turns one column of the track geometry table into a 256-entry byte table. The layout grouping code is moving out of that file and needs the same tables. They should come from one shared helper, not two copies.

Right now the layout walker defines ColumnTable in its anonymous namespace. It loops over all 256 ids, reads GeometryOf for each, and stores the column value cast to a byte. Turns, Mirrors and Stations are built from it. Stations stores a bool, which becomes 0 or 1. Mirrors, Stations, PieceKey and the group hash are going to the layout group code, which is probably a separate file. That code needs the same helper. Copying the template would let the two copies drift apart. I also can't keep it file-local in the walker and still reach it from the other file.

The natural home is the track geometry header, next to GeometryOf and TilesOf. I'll name it GeometryColumn so the name says what it reads. Being a template, it can sit in the header without ODR trouble. The header needs <array>. Behaviour must stay exactly as it is: the same byte cast, and every id from 0 to 255 filled. A test should check that for each id a column table agrees with GeometryOf, and the existing walk and grouping tests should still pass.